The preview panel in the open/save file dialog still treats the selected path as Latin‑1 text. If a folder or file name has characters outside Latin‑1, the preview cannot find the file or shows a garbled name.

The panel also shows test names differently from the rest of the program. The per‑test buttons and the legend's first line use the raw stored test name, while the dialog title, PDF proposals and recent‑files menu now use the names as displayed to the user.

The preview should open such files correctly and label tests the same way everywhere else does.

Today `TB_ButtonClick` takes `SelezioneCorrente()`, converts it with `Platform::ToLatin1`, trims it and hands it to `LUCI::DividiPercorso`. Any character that Latin‑1 cannot hold is lost in that step, so the folder and name passed to `MostraAnteprima` may not match a real file. The dialog's own `currentChanged` handler is being switched to `Platform::PathFromQString`, and the preview button has to do the same. Otherwise, clicking the toggle would fail on a path the dialog itself previews fine.

The labels come from two places. In `Form_Load`, each test button takes `Generale::Prove[j].NomeProva` directly. `MostraLegendaAnteprima` shows `Generale::AbbreviaTesto(prova.NomeProva, 15)`. The other forms are moving to the shared display helpers from `project/Titoli.h`. For loaded tests the button can simply call `Generale::NomeProvaMostrato(j)`, indexed the same way.

The preview test is harder. `CommonDialog::ProvaAnteprima` is not a slot in `Generale::Prove`, so an index-based helper does not fit it. Whatever the displayed name depends on beyond `NomeProva` probably has to come from the file being previewed. So I give `MostraLegendaAnteprima` the full path as well, built with `LUCI::UnisciPercorso` from the folder and file name that `MostraAnteprima` works with. The legend then calls the path-aware helper with that path, the stored name and the same limit of 15. I could rebuild the path inside the legend from `SelezioneCorrente`, but that would re-read the widget. It could also disagree with what was actually loaded, so I pass the path in instead. The declaration in the header needs the new parameter, and any other callers of `MostraLegendaAnteprima` still need a look.

Edge cases:
- A preview test whose stored name is empty should still get a sensible label from its path.
- Names longer than 15 characters must still be abbreviated.
- Slots beyond the loaded tests stay hidden as before.

A test should preview a `.zrv` file inside a folder whose name has characters outside Latin‑1. It should check three things: the preview loads, the legend's first line matches what the helper gives for that path, and a loaded test's button text matches the name shown in the save dialog's title.